The checks run before a county HEC-1 run miss some project faults that the run then reads quietly and wrongly. Two-value tables such as the storage-discharge rows are read by position: first child, then last. A row whose two values are named in the other order passes the checks today, so the run reads storage as discharge and discharge as storage. The checks also look at each value on its own and never at how values stand against one another. I want these faults refused before the run, each with a message that names the row or member at fault and tells the user how to fix it.

Today `ReadCheck` walks a table read by number. For a table marked `firstAndLast`, it looks only at how many children a row has. With fewer than two, it decides which value is absent by asking whether the single child is named as `rows.row.back().member`, reports that value as missing, and skips the row. A row with two children always passes to `checkAll`, whatever their names. Because the run takes the first child as the first value and the last child as the last, a row written discharge-then-storage is read swapped and nothing complains.

The cause is that the check has its own idea of the row layout, separate from the model's reader. The model side is moving to one shared description of a two-value table and one way of reading a row's two values. `FirstLastTable` now takes a `TwoValueTable` holding the table's and members' names, and `kStorageRow` takes its member name from `model::kStorageDischargeRows`. So I replace the `firstAndLast` flag in `run_reads::Table` with a pointer to that description. The check then asks `model::TwoValuesOf` for the row's first and last values and whether they are named in the other order. The check and the run then agree on what a row holds, and I don't keep a second copy of the naming rule here. Writing a name comparison of my own would be simpler but would drift from the reader.

The new `twoValuesHeld` does this. If either value is null, it reports the absent one as missing. It prefers the first when the first is null, so a row with both values absent reports the first. It uses `rowPlace(name).children` as the place, which I expect to match the `inRow` the caller used, though that deserves a glance. If the names are reversed, it adds a `tqErrIncompleteSpec` fault that names both labels and members, quotes `model::kTwoValuesNote`, and says to put the first member first. In either case it returns false, so the row is not checked further; checking it would only produce confusing form faults against swapped values.

For relations between values, the new relation checks in their own file return plain strings from `RelationFaults(owner, kind, data, options)`. I call them at the end of `checkElement`, only when `method.isCountyHec1()`, and feed each string through a small `add` that files it as `tqErrIncompleteSpec`, the same kind as the other faults here. Those checks deliberately skip a table in which a row lacks a value, holds a non-number, or is reversed, since the table-row walk here already refuses each. That keeps a single fault per problem.

Separately, I replace the local `childrenNamed` counting with `xml::Node::childElementCount` at every call site: `checkBounds`, `checkReaches`, `isTrue`, `rowNumber` and `areaHeldBy`. I still need to confirm the node method exists with matching semantics and that nothing else uses the old helper. The `run_reads` header's comment on who includes it also needs to name the relation checks.

Tests should pin down four cases. First, a storage row with two children in reversed order gives exactly the swap message and no form faults. Second, a row with one child named as the last member reports the first as missing, and one named as the first reports the last. Third, an empty row reports the first. Fourth, relation faults appear for county HEC-1 elements and not for other methods.